This benchmark program carries its own console reporter that records each benchmark's bytes-per-second throughput for the summary printed at the end. It also has its own copy of the Google Benchmark startup and shutdown sequence. Other benchmark programs probably need the same throughput summary, so this boilerplate would be copied into each one. I want this program to use a shared piece of benchmark infrastructure for running the benchmarks and collecting throughput per benchmark name. The summary output and the cost-ratio checks must stay exactly as they are.

Right now `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, runs everything through a local `ThroughputReporter`, and calls `benchmark::Shutdown`. That reporter subclasses `ConsoleReporter`, so the usual console output is unchanged. It also records each run's `bytes_per_second` counter into a `std::map<std::string, double>` keyed by `benchmark_name()`, skipping runs with `error_occurred`. After that, `main` prints the article size, a table of MB/s values, the plain-scan versus PatternMatcher speed factor, and cost ratios checked against a 2x budget.

The reporter and the startup sequence have nothing to do with this file's benchmarks. They are generic plumbing, so I am moving them into a shared `throughput_reporter.h` under `zembrat::bench`. This file only needs a single call, `RunBenchmarks(argc, argv)`. It returns something that can signal failure and otherwise holds the rate map. A `std::optional<std::map<...>>` fits: `if (!rates) return 1;` keeps the current exit code for unrecognised arguments, and `*rates` / `rates->find` read naturally. I considered exposing the reporter class from the header and keeping the init/run/shutdown calls in `main`. I rejected that because every caller would then repeat those four steps, which is exactly the duplication I am trying to remove.

The rest of `main` changes mechanically. The loop iterates `*rates`, the two `find` lookups use `rates->find`, and the `ratio` lambda captures `rates` by reference instead of `reporter`. Because the map type stays ordered and keyed by name, the table order stays alphabetical, and names like "PlainScanForImgTag" still match. The guards also stay: missing entries are skipped, and so are zero or negative denominators, via `tags->second > 0` and `a->second <= 0`. The `<map>` and `<vector>` includes here may no longer be needed. I still need to check whether anything else in the file uses them before dropping them.

The shared header has to reproduce the current behaviour faithfully. It must keep console output by delegating to `ConsoleReporter::ReportRuns`, skip errored runs, and call `benchmark::Shutdown()` before returning the map. It must also return an empty optional only when `ReportUnrecognizedArguments` reports a problem. If other benchmark programs adopt it, they will get the same semantics. The build file probably needs the header's directory on this target's include path, so I still need to look at it.

For testing, the main thing is that output is unchanged. A run on the same inputs should print the same summary lines, and passing an unknown flag should still exit with status 1. A small test of the shared runner could also check that a benchmark which sets bytes processed shows up in the map, and that one which calls `SkipWithError` does not.